Several short functions in the resource-picture helpers still sit on one line, such as PathOf, ResPictureExists and FreeCtrlListImgs. The rest of the codebase is being brought under one formatting style that never keeps a function body on its signature's line. This file should match it, so the style check passes and future diffs stay clean.

Right now PathOf, ResPictureExists and FreeCtrlListImgs are each declared with their body on the same line as the signature. Longer functions in the same file, like NaturalLess, LoadResFill and CtrlListImg, already put the brace on the signature line and indent the body beneath. The project-wide formatting pass breaks one-line bodies onto their own lines, and these three are the only places in this file that need touching. Nothing else about them changes: PathOf still lowercases the name and looks it up in Index(), ResPictureExists still tests for a non-empty path, and FreeCtrlListImgs still clears CtrlListImgs.

I keep this to whitespace and leave signatures, names and order alone. That way the change reviews as pure formatting. Other files get the same treatment: switch cases split onto their own lines, long conditions wrapped, include order fixed. No behaviour test is needed. The existing tests should simply still build and pass, and the formatter check should report this file as clean.